Fax TIFF documents with thousands of pages hold far too much memory during analysis. Every queued page keeps its picture's pixels until the whole document ends, and pictures are only handed on at the end. Each fax page should be handed on, and freed when the result does not keep pixels, as soon as it is drawn. Only a small number of undrawn pages should wait at any one time.

Today CFaxPages queues pages in waiting_ and flushes them in TakePages only when the caller asks for everything (kAllPages) or when the waiting segments plus the incoming ones would pass kMaxWaitingSegments, which is 1 << 16. A fax with many small pages almost never reaches that bound, so thousands of pages, each holding its picture's memory, can pile up. Nothing tells the analysis that a page has been drawn, so the analysis cannot hand it on early. I'll add a second bound, kMaxWaitingPages = 8, to the TakePages loop condition. I'll also give the constructor a drawn callback that takes the page's index, which the caller fills in on Page. It is called right after Draw, in both the immediate non-parallel path in Add and the threaded path in TakePages.

The callback runs outside the lock on whatever thread drew the page. PictureDone must therefore take the new pictures_ mutex. In TakePages it is called even when Draw throws, so a failed page is still finished. CTiffAnalyzer must skip its own PictureDone for fax pictures that got a pixel buffer, or they would be finished twice. The tool that builds a CFaxPages needs a no-op callback. A test should check that each page index is reported exactly once, including after errors. It should also check that no more than the bound of pages are ever waiting.